The presentation queue that paces subtitle rows takes its timing from two process-wide globals. One is a global demultiplexer handle set by the decoding session. The other is the global settings object, from which it reads the API generation and the time-stamp switch. Because of this, a queue or renderer cannot be given its own settings or its own clock source. Tests have to set and reset a global around every case, and two renderers could not run side by side. Each queue should instead use the settings and clock source it was built with, and the clock-reading function should work without globals.

Today `readStc()` loads the global `stcSource` atomic with relaxed ordering and returns 0 when it is negative. It then picks the v3 or older v2 STC request from `settings.dvbApi`. `PresentationQueue` defaults its `StcClock` to `readStc`. `stampTime` clears a packet's PTS when `settings.syncText` is 0. So the queue's behaviour hangs on two globals. The emulator test shows the cost: it assigns `stcSource = demux` before building a `Renderer` and has to remember to set it back to -1 afterwards.

I want `readStc` to be a plain function of a handle and an API generation. The handle should move into the queue as an atomic member that starts at -1, with `setClockSource` and `currentClockSource` using release and acquire ordering. The decoding session sets the handle on one thread while the delay thread reads it on another, so the store should publish. The queue takes a `const Settings&` and reads `dvbApi` and `syncText` from it live rather than copying them, so a change the user makes later still applies. That means the settings must outlive the queue, and the comments should say so. The clock parameter now defaults to null, and a null clock means reading the demultiplexer through the clock source. I considered keeping `readStc` as the default function pointer, but a plain function pointer cannot capture the handle or the settings. Null plus a private `demuxClock()` keeps the injection point for tests without any globals.

Edge cases: `demuxClock` returns 0 while no source is set, which `readClock` already treats as "no clock". The clock source can change between readings, and step detection in `readClock` still runs under `clockLock` either way.

Other code has to follow. Every `Renderer` constructor takes the settings and forwards them to the queue. `Renderer` gains `setClockSource` and exposes the settings to the row interpreter. The session's `setPesFilter` and `stopFilter` take `dvbApi` as a parameter, and the session should probably set the renderer's clock source instead of the global. The emulator test should build `Renderer(options)`, call `setClockSource(demux)`, and read the clock with `readStc(demux, options.dvbApi)`. It should still check that a row arrives within its 150 ms early / not-late window, and that a time stamp 20 s ahead is shown at once.